The emulated Win32 common controls have no list-view control, so code that creates one has nothing to talk to. A list control is wanted that registers alongside the button, rich edit, tab and tree controls and notifies its parent through WM_NOTIFY the same way they do.

Today the tree control has its own file-local Notify that looks up the control's WindowRecord, fills hwndFrom, idFrom and code in the caller's NMHDR, and sends WM_NOTIFY to the parent, returning 0 if the record is gone. The tab control has a near copy that builds a bare NMHDR. A list control will need the same thing for its own notification records, and I don't want a third copy. So I'm moving that body next to SendNotifications and declaring it in the shared internal header as SendNotify, taking the code and a reference to the header at the front of a bigger record such as NMTREEVIEWW. The tree then calls it directly, and the tab's Notify becomes a thin wrapper over a local NMHDR.

RegisterListControl gets declared next to the other registrations and called from RegisterControlClasses. The list implementation itself lives elsewhere. Tests should check that tree and tab notifications still carry the right id, code and sender, and that a vetoing TVN_SELCHANGINGW answer still cancels the selection. They should also check that a control with no record yields 0 and sends nothing.